Several lines in the certificate-tree tests don't match the project's formatter settings. One is the long first entry in the `groups` table of `CertTree.ContainersGroupsAndObjects`. Another is the conditional that builds `handles` in the deletion test. Running the formatter over the tree rewrites them, which adds noise to unrelated work and to format checks. These lines need to be in the form the formatter produces, with test behaviour unchanged.

Right now the first `GroupCase` initializer sits on one line. It holds the usage-group marker, the signature-only label and three object names, and the line is longer than the column limit the formatter enforces. The `handles` declaration in `DeletionOfAGroupGoesOnAndOfAnObjectStops` breaks inside the conditional and lines the `:` branch up under the `?`. The formatter would instead break after the `=` and keep the whole ternary on one continuation line. Nothing is wrong at runtime; the problem is that this file and the formatter don't agree.

I'm taking the formatter's output exactly rather than hand-wrapping the lines some other way. Any other layout would just be rewritten on the next run. The long initializer therefore gets each field on its own line, and the ternary moves to a single indented line after the `=`. The same formatting pass probably touches other sources too, such as trailing comment alignment, single-line switch cases and wrapped function signatures. Those changes are independent of this file. The values themselves must not change: the group index, marker, label text, object names, and the handle lists {1, 2, 3} and {2}. The existing tests are the check here. They should pass exactly as before, and running the formatter afterwards should leave the file untouched.